The fault-injecting platform used in tests cannot exercise the new backup-history work. Several things go unfaulted today: a file flush that never reaches the disk, such as a mark or a manifest; moving a backup folder into the history; removing a pruned history folder; and a PC disk that is full. The fault wrapper also has to keep matching the platform interface, which now takes a volume serial number and a copy watcher. Each of these failures should be injectable by name, with a plausible error code, so that tests can show the history code copes with them.

Right now the fault platform wraps the inner platform and can inject only eight kinds of fault: open, create, write, copy, delete, set attributes, create folder, and the bulk flush. FaultFile::Flush passes straight through to the inner file unless the card is gone. GetDiskSpace fails only when the card has vanished. The wrapper has no MoveFile or RemoveDirectory overrides, so once the Platform interface gains those calls, the wrapper cannot fault them. Its GetVolumeInformation and CopyFile signatures also no longer match the interface, which now carries a serial number out-parameter and a CopyWatcher.

I am adding four fault kinds to the enum and to kAllFaults, which raises kFaultKinds to 12: kFileFlush, kMove, kRemoveFolder and kNoRoom. Each needs an entry in FaultName and in PlausibleError. For those errors I pick what a real failure would most likely carry: kErrIoDevice for a file flush, to match the existing bulk flush; access denied for a move; a sharing violation for removing a folder, since Explorer or an indexer holding the folder open is the usual cause. kNoRoom gets kErrSuccess, because a full disk does not make the call fail.

That last case is the one that needs care. I could model "no room" as a failing GetDiskSpace, but that tests the wrong path. A real full disk answers the query and reports zero free bytes. So GetDiskSpace first checks that the card is present and that the inner call succeeds. Then, only for paths off the card, and only if the fault fires and freeBytes is non-null, it overwrites the free count with zero. It sets the last error to success and returns true. Restricting the fault to paths off the card matches the enum comment: it is the PC's disk that fills. The null check matters because callers may ask only for the total.

MoveFile and RemoveDirectory follow the same shape as DeleteFile and CopyFile. First comes the card-gone check with kErrPathNotFound, then Injected with a descriptive operation name, then delegation. For MoveFile I key both checks on the source path. The move in question is a backup folder going into the history on the same disk, so I only consult the source's card status. Cross-volume moves probably deserve a look later. FaultFile::Flush gains an Injected check between the Gone test and the inner flush, so a gone card still takes precedence. GetVolumeInformation and CopyFile simply forward the new parameters. The header declares them with defaults, matching the other platforms.

Elsewhere, the header declarations need updating to the new signatures and overrides. The fake platform also gains real MoveFile and RemoveDirectory along with serial-number support, so that the wrapper has something to delegate to. Any test that iterates kAllFaults will pick up the new kinds automatically. Such tests may need to tolerate kinds that never fire in a scenario, for example kNoRoom when nothing queries disk space.

Tests should pin down several things. An injected kNoRoom returns true with zero free bytes and the total intact. It does not trigger on card paths, and a null freeBytes is tolerated. An injected file flush returns false even though the inner flush would succeed. Injected move and remove failures leave the filesystem untouched. A gone card still reports kErrPathNotFound for move and remove. The serial number and the watcher should pass through the wrapper unchanged.